The benchmark that times our backup against `cp -r` does not start each run from the same disk state. The cp run leaves the backup copy on disk, and the backup run leaves the cp copy and unflushed writes. Each timed run should start clean with everything written back, so the comparison is fair.

Right now timeCp removes only cpTarget and then calls sync() before starting the clock. timeBackup removes only backupTarget and never calls sync(). So when the backup run starts, the cp copy from the previous run is still on disk, and writes from the removal may still be dirty in the page cache. Those pending writes can land inside the backup's timed section. Going the other way, the cp run works next to an old backup tree. The two measurements see different starting conditions.

I'll put the cleanup in one shared lambda. It removes both targets and then calls sync(), and both timing lambdas call it before they start their clocks. That is better than copying lines into each lambda, because the two setups can't drift apart again. Removing a target that doesn't exist is harmless, since fs::remove_all simply returns zero. The cleanup stays outside the timed region in both cases. A check worth making is that the backup's timing starts after the sync() and not before it. Everything else in the timing code stays as it is.